Checking whether a second connection may be made between two sockets that are already joined walks the whole connection list of the socket being asked. When one input is fed by thousands of boxes, each check walks thousands of entries, so large graphs slow down badly. The check should stay just as correct but cost little, whichever end has more connections.

Today canJoinEnds in MVParameterSocket refuses a duplicate by searching this socket's own connections_ for one, other than the connection being asked about, whose far end is the other socket. It looks at fromSocket for an input and toSocket for an output. A connection between the two sockets is listed by both of them, so the asked socket's list is only one place to look. If an input has thousands of connections and each new box asks it, the cost grows with the square of the count. So I search whichever list is shorter, this socket's or the other one's. Because the list may now belong to the other end, I can't compare a single far end any more. I fix which socket is the input and which is the output, then match both fromSocket and toSocket. The early return when other is null stays, and the asking connection is still skipped.

A test should ask from each end, with the larger list sometimes on the input side and sometimes on the output side. Joined pairs must be refused. Pairs that are not joined must be allowed, including the case where both sockets have connections, just not to each other.